When the server starts, plug-in files it cannot load are not reliably reported. A module cut short by an interrupted copy (a full disk or a power cut) is worse: the server dies with SIGBUS before it writes its first log line, so nothing explains the failure. A missing plug-in folder also goes unmentioned. Each unloadable file in the plug-in folder should appear in the plug-in error log with its path and a reason. A missing folder should be logged too. The server should then start without those files, load the good plug-ins and serve orders as usual.

Today LoadPlugins walks the "*.so" files of the plug-in folder in file-name order and drops any load error before moving on to the next file. The error is only logged when ShowLoadPluginErrors is set. Refusals raise no error at all, so a module that hits its instance limit or whose Initialize declines leaves no trace. A missing folder is silent as well: DataModuleCreate logs the folder path and "Start loading plugins...", then "All plugins loaded", whether or not there was anything to load.

A truncated module is the serious case. The ELF headers near the start of the file can still look valid. When the loader maps segments that reach past the end of the file, touching those pages raises SIGBUS and the whole process ends. That happens before the logger flushes anything, so the operator sees a dead server and no explanation. I can't catch this after dlopen with dlerror, because the process is already gone. Installing a SIGBUS handler around dlopen would be fragile, and it would leave the loader half-finished. The better fix is to check the file before handing it to the loader: its size against what its headers claim, whether it is empty, and whether it is ELF at all. A file that fails these checks gets a reason and is never mapped.

For reporting, I want one path that covers every file left unloaded: the loader's reason, a thrown load error, or a refusal such as the instance limit, Initialize, OnBeforeLoad or OnAfterLoad. TJvPluginManager therefore gets a skipped-file event that carries the file name and the reason. LoadPluginOrThrow has to return the refusal reason, and it must expose the loader's detail when it throws. TDMPluginManager hooks the event and writes "Plugin file F not loaded. Reason : ...". It also logs "Plugin folder F does not exist: no plugin is loaded." before calling LoadPlugins. The header comments of both managers need updating to describe this.

The edge cases are an empty file ("the file is empty") and garbage bytes or a text file ("not an ELF file"). The truncation case is a real module cut at several offsets, since the point of the cut changes which header or segment is damaged; I use 64 KiB, 1 MiB and 4 MiB. The helper that reads the first bytes returns fewer bytes if the source is shorter, so the 4 MiB case only tests truncation if the ScreenFeed module is larger than that. I still need to check its size. The cut-short reason ends with a detail that varies with the offset, so the test probably should match only up to "the file is cut short: ", assuming WaitLog matches substrings, which needs a look.

The server-level test has to pin down four things. The server reaches the started line and acks a POS order. Each expected line appears in the "DMPluginManager_Errors_" log with the real folder path substituted. When the folder exists, the good test plug-in installed beside the bad files still loads and records the order in its journal. The server exits cleanly. The no-folder case skips the plug-in install and expects only the folder error.

The unit tests of the plug-in manager should also fix the exact order and wording of the skipped reasons, including the instance-limit messages, with the Sender check done inside the callback.